The cell format info keeps a cell's diagonal border as a bare int, with only a comment (0 none, 1 down, 2 up, 3 both) to say what the values mean. Callers can pass or compare any number by mistake. The field should carry a typed, named diagonal kind instead, so misuse fails to compile.

Right now TXlsCellFormatInfo::DiagonalKind is an int that defaults to 0. The XF record's DiagonalKind() also returns an int, taken from the top two bits of the long word at offset 10. The meaning of those values lives only in comments. I'm giving the XF record header a scoped enum with None, Down, Up and Both, numbered 0 to 3 to match what the format stores. Then DiagonalKind() can cast the shifted bits straight to it. The format info field uses that type with a None default. That means including the XF header here, not declaring a second copy of the enum. A scoped enum rather than plain constants blocks implicit mixing with other ints, which is the same pattern being applied to the grid's column and row kinds.

Because the value is two bits, every possible result maps to a named enumerator, so the cast can't produce an out-of-range value. Code that fills or reads DiagonalKind probably compares it with literals or switches on numbers. That code still needs a look and must use the enum names, or the build will fail. A test should pin that each of the four bit patterns maps to the right enumerator, and that a default format info has None.